When the server rejects the password the user typed, authentication goes on to keyboard-interactive and asks for the same password again. Each extra refusal counts towards the server's lock-out, so a single wrong password can lock the account. After a refused password, keyboard-interactive should not be offered.

In SessionWorker::authenticate the loop goes through the methods from ssh_userauth_list in a fixed order: the agent for publickey, then password, then keyboard-interactive. Each has its own "tried" flag. Keyboard-interactive is gated only by SSH_AUTH_METHOD_INTERACTIVE, job_.offerPassword and !kbdTried. So when ssh_userauth_password comes back SSH_AUTH_DENIED, the next pass calls askPassword again and sends what is almost certainly the same secret through keyboard-interactive. That is a second counted failure for the user.

I'll add a passwordRefused flag. I set it from the password attempt to whether rc equals SSH_AUTH_DENIED, and keyboard-interactive also requires !passwordRefused. I don't key this off passwordTried. If the password round fails for another reason, or never happens because the server doesn't list the password method, keyboard-interactive should still be allowed. The check is only on keyboard-interactive, so the agent path stays the same.

A test should cover three cases. A server offering both methods that denies the password must see exactly one password prompt. A server offering only keyboard-interactive must still be asked. When no method is left, the loop must still end as it does today, which I still need to check.